The main window has a fixed size and cannot be maximized. Users want to enlarge it, for example to see long links and results without cutting them off. The boxes and the table should grow with the window, and the present default size should remain the smallest allowed.

Right now MakeControl gives each control a fixed place and size. It calls setGeometry with the row's x, y, width and height, and then setFixedSize. The main window and the tab control are fixed the same way, so nothing can grow once the window becomes resizable. The row coordinates are meant for a tab control of 504 by 368. So instead of fixing the size, I record each control's default rectangle together with a stretch rule derived from its kind, and let a refit step place it for whatever size the host has. That keeps the control tables as they are. It also avoids hand-writing layouts for every page, which the absolute coordinates would make painful.

MakeControl calls RememberPlace with the rectangle and StretchOf(row.kind). It no longer sets the geometry directly. Other pieces have to change with this. AddControls joins each control to its page's group and fits the tab control once they are all made, because the first refit has to happen before any resize arrives. MainWindow gets a minimum size and a resizeEvent that refits both itself and the tabs. A test should check two things. At the default size every control lands exactly on its row rectangle. At a larger size only the stretchable kinds grow, and none of them shrinks below its default.